When a project file is moved together with its pictures, opening it fails or picks up the wrong files. This happens because the sources it lists, such as the main image, the background, the help document and each object's picture, are not looked up next to the project file. Sources given relative to the project file should be found there, and absolute ones should be used as written. It should also be possible to load a project into a working folder other than the one recorded in the file, leaving the recorded folder untouched.

Right now LoadProjectFile(path) reads the body and uses every source string exactly as written. That covers strOrigImageFile, strOrigBackgroundImage, strOrigDocument and each object's entry from the sources line. A relative entry like "scene.gif" or "sous/lune" is therefore resolved against whatever the process's current directory happens to be, not against the project file. strFolderName always comes from the file, so a loaded project always writes into its own recorded folder. I want each source resolved relative to the directory of path whenever it is not absolute, with absolute paths left alone. The resolver should return native separators, which is what the test compares against. For choosing the working folder, I'd rather give LoadProjectFile an optional second argument than add a separate setter. An empty folder keeps the recorded one, so the existing LoadProject() call still works unchanged. Resolution should happen after the whole file has been read and validated, and before SafeFileName cleans the destination names. That way a refused file still leaves the open project as it was.

The test needs to pin down several things. First, relative top-level and object sources resolve against the project file's directory, including a nested subfolder written with the platform separator. Second, strFolderName equals the passed folder. Third, the image, the object picture and the document all land in that folder's img directory or root. Fourth, nothing is written under the originally recorded folder. Finally, an absolute source passes through the resolver unchanged apart from separators.